When a user has purged a network's annotation or arrow layer from the drawing, placing labels for that network has nothing to put them on. The layers these labels need should be recreated when missing. If the overall operation then fails, the recreated layers should be removable again so the drawing is left as it was.

Right now NewLabels only reports its layers: AddLayers asks for the annotation layers and, when arrow_ is set, an insertion of kArrowBlock on the network's arrow layer. It assumes those layers exist. If the user purged one, nothing brings it back. I'll give NewLabels a method that recreates its missing layers through MakeStandardLayerIfMissing, keyed by network_ and the layer type. It makes the annotation layer only when labelBlocks_ is non-empty and the arrow layer only when arrow_ is set, so it matches what AddLayers asks for. Each layer it actually creates goes into a caller-supplied vector. That lets the caller delete them again if a later step fails.

I'm not throwing inside or cleaning up here, because the rollback belongs to whoever runs the whole operation. Per the header comment, that caller should invoke this once nothing can refuse. That caller still needs wiring up, which I still need to look at. Tests should check three things: a purged layer gets recreated, an existing layer is not added to made, and when there are no labels and no arrow nothing is made.